TDisk has become one flat object. It holds the page buffer, the body-file table, the volume and sub-book catalog fields, the information-file settings, the decoder's carried state and the external-character cache all side by side as public members. Because of that, any code can reach in and change any of it, and the book library header has to pull in decode-library headers. The wanted outcome is for TDisk's state to fall into named parts, with the sub-book description reached as one unit. Behaviour must not change: the same sub-book files are located, and split layouts and font files are handled as before.

This file locates a sub-book's body files. LocateBodyFiles clears the BodyFileTable, resets disk.splitLayout and picks a CatalogLayout from disk.volumeKind. When there is no layout, it sets disk.subbookDirectory to the volume root and returns. Otherwise it reads the directory name from disk.catalogRecord, stores disk.subbookDirectory, and reads the index page only when volumeKind is 0. After that it adds the body file, adds font files for kind 0, and switches to the split layout when the body file is exactly one page long. AddFontFiles reads font names through the catalog record. SetUpSplitLayout walks disk.indexes rows. Every one of these fields is a loose public member of TDisk.

TDisk is being split into parts: PageAccess, SubbookDescription, BookInfo, DecoderState and GaijiCacheState. The volume root and kind, together with the current sub-book's catalog and index-page fields, now sit behind disk.subbook(). So each of these reads and writes has to go through that accessor: catalogRecord, volumeKind, splitLayout, subbookDirectory and indexes. I could keep forwarding members or reference aliases on TDisk so this file stays untouched, but that would leave the flat surface in place, which is exactly what we want to remove. Naming the part at each use is more verbose, but it makes clear which part a function touches.

The page operations stay on TDisk: BodyFiles(), CloseBookFile(), SetMultiFile() and VolumeRoot(). I leave those calls as they are. Only direct field access changes. I'm assuming BodyFiles() still returns a mutable BodyFileTable reference and that VolumeRoot() still reads from the description. I still need to look at whether subbook() has a non-const overload, because this file writes splitLayout and subbookDirectory through it.

Other places change along with this. The drive search reads subbookCount and volumeKind and restores volumeKind before each ReadSubbookTitle. The catalog tests check title, indexes and specialTitle. A test sets contentStart, which now belongs to the decoder state, and checks info.nKey. singleByteBook becomes a SingleByteBook() call. The header also stops including decode headers such as decoder.h and gaiji.h, because the decoder and gaiji-cache state move into the book library. SelectSubbook and ReadSubbookTitle decode the catalog title and build the external-character cache, so they are defined in the decode library; nothing in the book library calls them. Any remaining uses of these fields elsewhere in the project will fail to compile, and those errors will point me to each one.

The logic itself does not change, so the edge cases are the same as before. A volume with no layout still falls back to the root with its trailing slash stripped. A non-zero kind still gives index page 1 and skips the font files. A one-page body file still triggers the split layout and reports missing codes. The existing catalog tests should keep pinning this down. For example, CatalogsLayoutWinsOverCatalog expects kind 0, one body-file row at kokugo/data/honmon, and index 0x00 present. VolumesWithoutCatalog covers kind 2, the failure path where kind becomes -1, and specialTitle for sekai. They only need to read through subbook() and still pass unchanged otherwise.